Several of the lumora-cli test files each keep their own copy of the same helpers. One runs the CLI in-process and captures the exit code and error text. Another reads a written file back. The copies have already drifted apart: some read files as a string and some as bytes, and one can feed standard input while the others cannot. I want a single shared set of these helpers used by the effect/macro report tests and the other CLI test files. Then a fix or an extension is made once and behaves the same in every test.

Today the effect and macro CLI test defines its own TRun struct holding an exit code and the captured error stream. It also has a Cli function that calls RunCli with an empty input stream and throwaway output, and a ReadAll that slurps a file in binary mode into a std::string. The sub reports, Quorvel and hardening tests each carry a near-identical copy. The hardening one is the odd one out. It has an overload that takes an istream or an input string, its ReadAll returns a byte vector, and it has a Text wrapper and a Quoted shell-quoting helper. The shared support header has to cover the union of these.

I plan to put the helpers in one header under the test support directory, next to the existing RecordingUi and TempDir helpers, and include it from each CLI test. The alternative of keeping local copies and syncing them by hand is what caused the drift. A test base class is also possible, but it fits poorly, because these are free functions used by fixtures with different setups.

The clash is the name ReadAll, which returns different types in different files. A single overloaded name cannot return both a string and bytes for the same argument. So I split it into two names, ReadText for the string form and ReadBytes for the vector form. In this file every comparison is against string literals or the output of the report printers, so each ReadAll becomes ReadText, including the fixture's expected() helper, which writes a report and reads it back. The behaviour should stay binary-mode so the \r\n line endings the assertions check survive unchanged. Cli keeps its name and its default of empty input, so the call sites here are untouched, and TRun's code and err fields stay as they are.

Once the local definitions go, the headers that only they needed, such as fstream, sstream and iterator, may be removable here. That still needs a look, since other code in the file might use them. The shared header must also bring in whatever RunCli needs, and it should live in lumora::cli or be reachable from there, because the tests call it unqualified inside that namespace.

Testing-wise this is a refactor: the existing assertions are the pin. The CSV contents must compare exactly as before, including the quoted "Wave, slow" row and the 30-character prefix of the macro 10 row. In the sub reports file, while touching it, I fold the separate --channels 513 check into its table of refusals, which now checks the exact channel messages, and I add cases for 0 and a non-number.